The sprite benchmarks compare our device's DrawPrimitiveUP path only against SDL2's software renderer. That leaves no sense of how close we are to the fastest way SDL can put a sprite on a surface, or to the raw cost of moving the bytes at all. I want two more baselines next to each existing sprite case, both for the 32 × 32 key-colour sprite and the 64 × 64 alpha-blended sprite. One is SDL_BlitSurface, using an RLE colour key or per-pixel alpha. The other is a plain memcpy of the sprite's bytes. Both benchmark files that measure sprites should get them, so the numbers read as a floor and a best-case peer.

Today this file times two single-sprite cases. One is a 32 × 32 key-colour sprite drawn with alpha test. The other is a 64 × 64 alpha-blended sprite at random integer positions on a 640 × 480 32-bit target. Each goes through our device's DrawPrimitiveUP and through SDL2's software renderer, SdlSoftwareRenderer, which copies a texture. The renderer path adds its own texture and renderer overhead. So the comparison says nothing about SDL_BlitSurface, which a lot of 2D code actually uses and which can RLE-encode a colour-keyed surface. It also gives no lower bound for a sprite of that size.

I add two benchmark functions here, SdlBlitSurface(side, blend) and Memcpy(side). The runtime-level benchmark file needs the same pair, drawing kSpritesPerFrame sprites per iteration. I don't want each file to build its own surfaces, colour key and copy loop, so the setup goes into a shared header, sdl_blit_peer.h. It holds an SdlBlitPeer, built from a side and a bench::SpriteKind (Alpha or KeyColour), and a MemcpyPeer. Each exposes Blit or Copy, taking the positions vector, a running index and a count, and returning the next index. That matches the positions/next pattern the existing benchmarks use. In this file the count is 1, because every sprite benchmark here measures one sprite per iteration.

Surface creation can fail. So SdlBlitPeer has a Ready() check, and the benchmark calls SkipWithError("no SDL surfaces") and returns before the loop rather than timing nothing. Memcpy has no such failure path.

The memcpy loop needs care. The destination is never read, so the compiler could drop the copies. A ClobberMemory() call after each Copy keeps them. I also report SetBytesProcessed as side × side × 4 per sprite, since the target is 32-bit, so the result reads as bandwidth as well as items. Both new functions report SetItemsProcessed per iteration, the same way the neighbours do, so sprites per second stay comparable across rows.

On registration, I interleave the new captures with the existing ones. For each sprite kind the order is our device, then SdlBlitSurface, then SdlSoftwareRenderer, then Memcpy, so each group reads top to bottom. The key-colour blit is named key_colour_32_rle to make the RLE path explicit. The header comment now lists all four contenders. A quick run should confirm the blit peer becomes Ready on the headless setup. It should also show memcpy sitting at or below every other row for the same size; if not, the peer is probably copying the wrong amount.